Redrawing the game's windows is slow. Most of each repaint goes to drawing the same labels, button captions, group-box titles and line-edit frames over and over: Qt reshapes every text on every paint, and the anti-aliased line-edit frames are costly too. The windows should repaint noticeably faster without looking any different. Text must come out pixel for pixel as before at 1× and 2× scale, and must stay that way on later repaints. The game, the window gallery and the test and benchmark programs should all render with the same style, and a user-chosen Qt style must still be respected.

Today every entry point calls QApplication::setStyle with Fusion: the game's setupApplication does so unless the command line names a Qt style, and the gallery, the window-fitting test and the offscreen benchmark do the same. Plain Fusion redraws each text through drawItemText and each line-edit frame through drawPrimitive on every paint. Text shaping and anti-aliased frame drawing are probably where most of the repaint time goes. compact() also adds a per-widget style sheet ("QLineEdit { padding: 0px 1px; }"), which puts every compact box through style-sheet polish and rule lookups whenever it paints.

I want a QProxyStyle around the base style that overrides only drawItemText and drawPrimitive. Each text or frame is drawn once into a picture, keyed by everything that affects its look and size, and later paints blit the picture. I'll put it in ui/style.h as CachedStyle, plus a useGameStyle(name) that takes Fusion when no name is given. Every place that now sets Fusion calls useGameStyle instead, so the game, gallery, tests and benchmark all render the same way. Caching at the style level is better than caching inside each of our widgets, because it covers every Qt widget without touching them. Keeping the proxy to two hooks also leaves all metrics and every other element to the base style.

The hard part is deciding when a picture cannot reproduce direct drawing. A rotated or scaled painter, a fractional device pixel ratio, a painter with opacity, and disabled text, which Fusion draws with its own etched treatment, should all go straight to the base style. The picture has to be made at the target's device pixel ratio so that 2× output matches. The key has to include font, palette colours, flags, rect size and text. For frames it also has to include state, so that focused and unfocused frames don't collide. A frame blended once more through its picture may be off by a rounding step, and I accept that.

Separately, compact() should stop using the style sheet and set text margins of kCompactInset on the left and right instead. That gives the same pixels without the sheet machinery. The existing test that checks a negative company's value box had a left text margin of 0, so it now has to expect kCompactInset.

The test should build a panel that reaches each path. It needs a word-wrapped label of fixed width, a right-aligned label inside a StyledPanel frame, a group box with a title, a button with a mnemonic, a disabled check box, and two line edits with one of them focused. I render it under plain Fusion at 1× and 2× as the baseline. Then I switch to the game style and render three rounds at each scale, so that both the first drawing into the cache and the later blits from it are covered.

Each render is compared pixel by pixel with the baseline. Outside the line-edit rectangles, no pixel may differ at all. Inside them, no colour channel may differ by more than 2. A mismatch in image size fails at once. Other files change alongside this (the goal panel, WrappedLabel's shape key, selectableOnUse), but this file only needs the new includes, the new test and the changed margin expectation.